The operator reads Russian, but many of the messages the program can show are written inline where they are raised: the BMP reader's reasons, the AVI dialog's prompts for FPS and Qframe, and the video player's reasons for not opening a file. No test sees most of them, so an English phrase or a badly placed file path can slip in unnoticed. Every message the program can show should be gathered in one place and checked in one test. Each must be non-empty and Russian apart from the format and field names it legitimately uses, and any file path it names must stand alone on its own line.

Today the Russian-text tests walk the main window's prompts and tooltips and check the camera window, the AVI player and the AVI writer one by one. HasLatinLetters builds its list of allowed English names inline ("Open", "Print", "About", "RGB", "AVI", "X0", "Y0", the file masks, "P1", "P2"), removes each of them from the text, and then looks for any Latin letter left. That works for widget text. The messages raised deep in the code are not covered. ReadBmpInfo returns literals such as "заголовок BMP обрезан" or "BMP с N бит на точку". CDavi builds "Qframe: введите число от 1 до …" itself. No test can reach these without driving each failure path.

The cause is that the texts live where they are used. I am moving them into a single catalogue in platform/messages.h, with constants like kBmpHeaderCut and functions like BmpBadBits(bits) and EnterFramesUpTo(most). The catalogue also offers a way to produce every message with a sample path and a sample number. The test can then iterate over the whole set. Driving each code path would be fragile and would never be complete. The callers change with it. The BMP reader uses msg:: entries. CDavi warns through platform::Warn. The player's Open now returns a platform::Status that carries the message, so the player and camera window code and their tests need updating. CVideoFile's private Tell goes away, probably in favour of the shared warning.

The catalogue's reasons legitimately contain more Latin text than the widgets do. They name formats (BMP, HTML, GIF, JPEG, PNG, TIFF, RLE, OS), libraries (Image.dll), encodings (Windows-1251), dialog fields (FPS, Qframe), parameters (x1, y2, S1, "w, h") and sizes written with " x ". I don't want to widen the allow-list for the main-window test. So I am lifting the existing names into kOwnNames and letting HasLatinLetters take an optional span of extra names, kCatalogueNames, used only by the new test. The extra names are removed first, so a shorter name like ".bmp" goes before the longer "*.bmp" can take it. The main-window calls keep their old behaviour through the default empty span.

For the path rule, the sample path "/home/operator/film.avi" may appear more than once in a message, so I loop with find from each hit onward. Each hit must start at position 0 or right after '\n', and must end at the string's end or right before '\n'. The Latin check runs on WithoutPaths(m), so the path's own letters don't count against the message. The sample number 42 simply fills the numeric messages.

The test should pin down that the set is large, more than 80 messages. That guards against the catalogue silently returning little or nothing. It should also check that no message is empty, that each is Russian apart from the allowed names, and that every path occurrence sits on its own line. The file's header comment needs updating to say the whole catalogue is covered, not only the three windows.